The backup engine runs every operation on the caller's thread, and it keeps the front end responsive by pumping the message loop from deep inside scanning and writing through letMessagesRun. That nested loop lets the user interface re-enter the engine in the middle of an operation. Progress comes through reentrant callbacks, and a retry pause simply sleeps. The wanted behaviour is different. Operations run off the main thread, and nothing pumps a nested loop. Progress reaches the main thread without holding up the work, and the final value always arrives. Cancelling from a progress event ends the operation as a user abortion, and a question that was queued behind the cancel is never shown.

Today scanFiles calls letMessagesRun at its start and after each OnScanNextFile, and it calls OnScanNextDir and OnScanNextFile directly. storeFile calls it after each block, and it calls OnCantOpenFile and OnNextBlock directly. An AW_ABORT answer throws EUB_UserAbortion on the spot, and the open-retry path sleeps with std::this_thread::sleep_for. The existing test pins this down: with RunInBackground set, the dispatcher's run count goes above 3, and the percents read exactly 33, 67, 100. Both facts come from the nested loop, and that loop is what I want to remove.

I am moving each operation onto the engine's own worker thread and dividing the events into two kinds. Progress events are posted, and only the latest of each kind is kept, so a slow window skips values but never the last one. Their cancel flag or AW_ABORT answer becomes a cancel request. Questions such as OnCantOpenFile are sent, and the worker blocks until it gets the answer. The worker checks for a cancel at fixed points rather than throwing from inside a handler. This keeps handlers on the main thread and stops them from re-entering the engine. Event handlers cannot run on the worker, because the header says they belong to the main thread. An unanswered question during destruction counts as an abort. A written stream that is given up without Close() has to mark the rest of its last block with 0xFF, because zeros there would read as end markers.

The test changes to match. It now asserts that the loop never runs, that percents is not empty, and that the last value is 100. It no longer asserts the exact sequence, since intermediate values may be dropped. For cancellation, OnEndFileScan deletes file "c" so that opening it would raise OnCantOpenFile. The cancel from the statistics event has to give 12, and the open question must never be asked.